The frequency glass sometimes keeps showing an old value. When something lying on top of it, such as a button, repaints, the glass is painted only under that spot, already with the new number. After that the glass never refreshes the rest of its area. Separately, an idle editor still wakes up more often than it needs to. The glass should repaint in full whenever its value changes and stay untouched when nothing changes, and an idle window should paint nothing.

The glass currently repaints itself from its own timer when the value it shows changes. The editor's timerCallback comment relies on this, and its tick deliberately does not repaint the glass. My guess is that the change check compares against whatever value the last paint() drew. A clipped paint, triggered by an overlapping child repainting itself, then records the new value even though most of the glass still shows the old one, so the timer sees nothing to do. The fix is to remember the value the timer last asked to have repainted, not the value a paint happened to draw. That way a partial paint cannot satisfy the check. With a second timer on the readout, the idle window also wakes more often. So I'll stop the readout's own timer in configureChildren and have the editor's timerCallback call a method on the readout, followValue, that repaints only on a change.

The readout test installs a RepaintCounter as the cached image and ticks once to settle. It then checks that an unchanged tick repaints nothing. Next it changes the value, paints into an image clipped to a small rectangle, and expects exactly one repaint from the next tick and none from the one after. An editor test should check that 50 idle ticks repaint nothing and that the readout's timer is not running. It should also check that a new shift value repaints the glass at least once and that a further tick repaints nothing.